The KARBAN maintenance header has become a catch-all. Besides the maintenance run, it declares the two form field checks (IDXJO, which wants a key new in the current order, and TORZSJO, which wants a value present in fkszam or fkgyuk) and the reader for old FoxPro memory-variable settings files. Entry forms and the settings loader include the whole maintenance interface just to reach these helpers, and their tests sit among the KARBAN tests. Each concern should live on its own, so callers depend only on what they use and the maintenance unit covers maintenance alone.

Right now the KARBAN header declares KARBAN itself, the registration of the "KARBAN" operation and SetLineScanPart, and next to them IDXJO, TORZSJO and ReadMemoryFile. Its opening comment even says that the two field checks which test a key against a table live here too. ReadMemoryFile forces the header to pull in filesystem, map and xbase/value.h, and IDXJO and TORZSJO force value.h as well. None of that has to do with indexing, packing or creating tables.

The include lists of the callers show the problem. Two entry-side sources include the KARBAN header only for the field checks. The settings code includes it only for ReadMemoryFile. Each of them takes on the maintenance interface, app/run.h and xbase/netuse.h for one or two functions. The fix is to give the field checks their own unit and header, give the memory-file reader its own, and point those callers at the narrower headers. Afterwards the KARBAN header keeps KARBAN, its registration and the STRUK layout check. I will rewrite its top comment to say that STRUK is declared here for KARBAN and start-up, and drop the sentence about IDXJO and TORZSJO. The filesystem, map and value.h includes leave with the moved declarations.

I could instead leave the declarations where they are and add forwarding headers. That would keep the coupling and only hide it. The helpers' behaviour does not change, so a clean move is simpler. The signatures stay the same, including TORZSJO's optional row argument with its default of -1 and the two flags of IDXJO, so call sites need nothing beyond an include swap. The remaining work is to check every other file that includes the KARBAN header. Any of them that uses these helpers needs its include switched, and any that relied on the header bringing in map, filesystem or value.h transitively needs the include it actually uses. The build files must list the new sources and their tests.

The tests follow the code. KarbanTest.FieldChecksAgainstAnOrder and MemoryFileTest.CharacterNumberLogicalAndDamage come out of the KARBAN test file. They belong next to the new units, and they must keep what they pin down.

For the field checks, the test must cover these cases:
- TORZSJO accepts an account in the chart and refuses "999999" with "Nincs ilyen főkönyvi szám !" on row 24.
- TORZSJO accepts anything while searching and accepts an empty fkgyuk code.
- TORZSJO leaves work area 1 selected.
- IDXJO refuses a key that already exists when adding, with "Ez már volt. Nem lehet újra felvinni !".
- IDXJO accepts a new key, refuses an empty one, and accepts a record's own key while editing without moving off that record.

The field-check test still needs KARBAN run first to get the work areas open. Its new test file will probably need the same fixture, or a way to reach it.

For the memory file, the test must keep character, numeric and logical variables read back by upper-case name, including the lower-case "memok" becoming MEMOK. It must also keep a truncated file reporting Code::kCorrupt. The KARBAN tests that stay, such as the one about tables that do not open and the one about maintenance refusing while someone is inside, are untouched.